The roaming window editor only handles a left-button release. That release stores the window's rectangle and sends a move or resize frame. A release with any other button, such as the right button, has no way to store the rectangle without also sending a frame to the wall. It should store the rectangle and send nothing.

Confirming the input-control dialog in roaming mode also does nothing for the selected window. It should send the new sub-source to that window's block, resend its move and resize frames after the usual pauses, and optionally route the matrix input using the dialog's switch type.

Today planRoam takes a concrete RoamPart. It checks that a session is started and that the selection has a window, stores the rectangle through setEditorRect and writePopConfig, then pauses for kRoamReleasePauseMs and sends roamFrame with two or four address bytes depending on whether the layout is Bytes9. A non-left release has nothing to call. I want one path where the part is optional. The storing always happens, and the pause and frame happen only when a part is given. I'll keep planRoam as a thin forwarder so existing callers and tests stay as they are, rather than duplicating the storing logic.

For the input-control confirm I need a separate plan. It starts the same way, but it looks up the window with getPopIndex and refuses with NoWindow when the index is negative or the window is disabled. It takes the window's stored rect from the table rather than from the caller. It sends the sub-source through popCmd with kSubSourceCmd and wallInputCode(sourceCode), which follows the cmdForm layout, and skips the send if popCmd yields nothing. It then pauses 1000 ms and 20 ms, sends the move frame, pauses 300 ms, and sends the resize frame. Unlike the release, these roaming frames are always built with fourBytes false, whatever the layout.

The matrix route applies only when useMatrix is set, an input is given, and kindForSource finds a kind. I build a MatrixContext from the session with the dialog's switchType, not the program's, call matrixControl with that kind's matrix id, append its script and log, and keep the result in plan.matrix. Nothing here should write the session's switch type. The header needs the new declarations and the three pause constants.

Tests should pin several things. A release with no part gives an empty script but still persists the rectangle to the settings. The sub-source bytes differ across cmdForms 0, 1 and 2 while the roam frames stay identical. A missing window is refused. plan.matrix appears only with useMatrix, carries the requested input, and leaves the session's switchType untouched.